Looking up an element's children by name always builds and returns a fresh vector, reserved to the size of all children. That costs an allocation even when a caller only loops once or checks for none. Callers should be able to walk, count or test for none without a copy, and still get a vector when they ask for one.

Today childrenNamed reserves a vector as large as the whole child list, loops over children, and pushes each child whose local and ns match. Most callers probably just range-for over the result or ask if it is empty, so the allocation is wasted. I'll make childrenNamed return a small lazy view, dom::ChildrenNamed, holding the first child and the name. Its iterator skips forward along record.node.nextSibling to the next match. A default iterator holding null marks the end. empty compares begin with end, and size counts by walking. An implicit conversion to std::vector keeps existing `std::vector<...> x = el->childrenNamed(...)` callers compiling. It reserves size() and then inserts the range.

The catch is lifetime. The view keeps string_views of ns and local, so a temporary std::string passed in would dangle. I'll document that the name must outlive the result. Callers that store the result with auto still need checking. An element with no children gives a null first child, and begin must then equal end. The test should pin down the order of matches and skipping a same-local name in another namespace. It should also cover the vector conversion, size, empty on a miss, and empty on a childless element.